The download and upload commands mishandle configuration files at unusual paths. Upload reports any file it cannot open, such as a missing file, an unreadable one or a folder, as an invalid configuration and hides the real reason. Download can end by replacing a device, pipe or folder at the output path, and it finds a bad output path only after talking to the unit. Both should give the actual reason. Download should refuse a bad target before the line is used.

Right now Upload calls LoadFile and IsValid together and reports every failure with the same kInvalidConfigMessage, so a permissions problem looks like a corrupt file. Download checks only that -o was given. It then runs Begin and DownloadConfiguration, and only afterwards calls g_DeviceImage.SaveFile and builds the message from errno. A wrong -o path therefore costs a whole session with the unit. SaveFile writes beside the target and renames over it, so a device or pipe at that path would be replaced rather than written to. The same load and save code is repeated in the mtr commands and the report command, so I'm moving it into shared LoadConfigFile and SaveConfigFile helpers declared in the common header. Each helper fills an error string. I'm not patching each caller separately.

In Download I'm calling CheckSaveTarget right after the -o check and before Begin, so the line is never opened for a target that would be refused. It accepts a missing path or a regular file, including a link to one. The check can go stale by the time of the save, so SaveConfigFile and SaveFile must still refuse non-regular targets themselves. Tests should cover upload of a missing file and of a directory, which should print the system's reason. They should also check that download -o /dev/null or -o onto a folder fails before any connection, and that a valid configuration still round-trips.